The test file in the skgxn namespace has to pick up names that are being moved into a `test` namespace, so it stays buildable once they move. While editing it, the small `openFds` helper should follow the project's formatting style. Behaviour must not change.

Inside the anonymous namespace in skgxn, this test file holds helpers such as `modeOf`, `openFds` and `generations`, plus the `kMarker` constant. Other test code is probably moving shared utilities into a `test` namespace, which would leave this file's unqualified uses of them unresolved. I still need to check which names those are. Adding a using-directive for `test` inside the anonymous namespace lets every unqualified use resolve without touching each call site. Qualifying each use with `test::` would be more explicit but noisier in a test file. The directive's scope stays local to this translation unit, so I accept the small risk of name collisions, but I should check that nothing in `test` clashes with `modeOf`, `openFds` or `generations`.

`openFds` counts the entries in /proc/self/fd. Its body is a single return statement, and the formatter's column limit probably lets the whole function fit on one line. Collapsing it changes layout only, not behaviour. The existing tests only need to compile and keep passing; no new assertions are called for.